Every main-window test sets up the window by hand in the same way: Fusion style, dark palette, cursor moved far off-screen, a resize, then show. This sequence is copied across a dozen fixtures. Any change to how test windows look or behave has to be made in each copy, and the copies can drift apart. The setup should live in one place that all these tests share.

Today the JobWindowRig constructor sets the clock, then does the setup itself. It gives the window a Fusion style from QStyleFactory and sets DarkAppearance::palette(). It parks the cursor at 5000,5000 so hover effects don't leak in, resizes to 1400×900 and calls show(). ModulesWindow, ToolPanelsWindow, DesignWindowRig, InsertWindow, VisionWindow, TextWindow and the others repeat the same five lines. Only the size varies, and DesignWindowRig uses 1500×940. I'll put the sequence in a shared test-support helper, showMainWindowForTest, taking the window and a QSize, so each rig keeps its own size. Anything a fixture does after showing stays in that fixture, such as GrabAndGenerateWindow's activateWindow or the file opening here.

The helper must keep the exact order: style and palette before show, cursor before show. Otherwise screenshots or hover-dependent assertions could change. The includes for QCursor and QStyleFactory may no longer be needed here, but that needs a look. The existing tests passing unchanged is the check that nothing shifted.